After saving a design or exporting a report or winding drawing, the status line shows a note such as "已保存 name" or "报告已导出 name". If the user then switches the interface language, the note keeps the old language, unlike the rest of the window. It also stays up after the user edits the design, even though it no longer describes what is on screen. The note should follow language changes and go away on the next edit. The open and save dialogs should also be asked through the project's common file-dialog path instead of calling Qt's static dialogs directly.

Right now SaveTo, ExportReportTo and ExportDrawingTo each build the note with tr() and .arg(), then hand a finished QString to store_.ShowStatus. After that point the store holds only the rendered text. It has nothing it could retranslate when the language changes, and it has no idea that a later edit makes the note stale. The engine's own status text avoids this problem because the store keeps it untranslated in status_source_. The file notes never got the same treatment.

My fix is to pass the untranslated parts and keep them. ShowStatus will take a context, a source pattern and the file name that fills %1. The store keeps those three in a small note record. RetranslateStatus redraws the note in the current language, and an edit clears it. On this side, I need a constant context string equal to "spulix::DesignFileCommands", which is the context tr() already uses in this class, so the existing translations still match. Each pattern is wrapped in QT_TRANSLATE_NOOP with that same literal so lupdate still extracts it. I thought about giving the store a callback that rebuilds the note, but a plain context/pattern/name triple does the job. It is also what the sheet window already does with SetTranslatedText and QT_TRANSLATE_NOOP. And it leaves the store with no reference back to this class.

The translation key has to be exactly the original Chinese source, including the space before %1. Otherwise the English lookup finds nothing. The name is the file name only, from QFileInfo(path).fileName(), and the store still elides it in the middle to fit the label. Because the raw name is kept, elision can run again for each language, and the longer English text gets fitted correctly instead of reusing a cut made for the Chinese width. Clearing on edit must not fire while the store is restoring fields after an open. There is a restoring_ flag for that, and it probably needs to guard this case. The error paths still go through Tell with tr(), which is fine because message boxes are modal and don't outlive a language switch.

Separately, AskFileDialog switches from the QFileDialog statics to a shared AskFileName helper that takes an open or save mode. The QFileDialog include goes away here. The titles, filters and suggested paths stay as they are, and so does the WithSuffix wrapping for the design, PDF and SVG cases. That keeps the suffix fix-up and the test dialog hook behaving the same, and it gives us one place to adjust dialog behaviour for every caller.

Elsewhere, the store's header gets the new ShowStatus signature, RetranslateStatus and the note state. Whatever handles language changes must call RetranslateStatus, and the field-edit path must drop the note. Any other callers of the old single-QString ShowStatus will need to be found and updated.

The test should export a report to r.pdf, switch to English and expect "Report exported: r.pdf". Then it switches back to Chinese and expects "报告已导出 r.pdf" again, which proves the round trip uses the stored source and not the last rendered text. Finally it sets the output-voltage field's text and expects an empty status. The existing elision check, which looks for the ellipsis and checks the text fits the label's width, should keep passing with the new signature.